Scenario tests of the print switch need to watch the program's temporary folder (its TMPDIR) from the moment it starts, and to signal the running program the way a user's kill or Ctrl+C would. Today the session cannot do either. These are needed to check that the program cleans up after an interruption.

In StartProgram, the spoil callback runs right after the starter catalogue is made. That is before m_runtimeFolder is created, and that folder is both the toolkit's socket folder and the program's temporary folder. So a spoil step that wants to set up a watch on the temporary folder has nothing to watch yet. I move the spoil call to after the runtime folder exists and its path is checked as non-empty. It stays before argv is built and the program launched, so a spoiled catalogue still takes effect, and it still runs only after the catalogue step succeeds.

I also add TemporaryFolder. It returns the folder's path, or an empty string when no start has made it yet, so callers can tell the two apart. SignalProgram passes a signal through to m_program. That needs a look at whether m_program's Signal reaches the program alone and not the display. The header comment for StartSpoiled needs to mention the temporary folder. A test should confirm that spoil sees a non-empty TemporaryFolder that already exists on disk.